The load tool's figure for how long an answer takes to reach its panel cannot be trusted. It mixes the poll timer's cadence into the number, and it can pair a step with a stale answer from up to two seconds earlier. What I really want to know is whether each answer the console reads is applied on that same tick or left sitting until a later one. The tool should report those two counts in place of the timing percentiles, and its header should say what the count means. It should also build without a format-truncation warning.

Today the tool snapshots `response_pending` and `poll_timer.start_time` before `MainTick()`. It treats a change in the start time, compared with `memcmp`, as a polling step. When a step ran, the pending device had no errors in `error_count`, and `last_received` fell within 2000 ms before the tick started, it records `tick_end - last_received` into `shown_after_ms` and prints its p50 and p99. The trouble is that a step only happens when the poll timer restarts. So the figure measures how long an answer waits for the next scheduled step, which is mostly the poll period and says little about whether the receive path is prompt. The 2000 ms window also lets a step be credited to an answer read many ticks earlier.

The question I actually care about is simpler. When a tick reads an answer's last byte, does that same tick hand it to the panel, or does the answer sit complete in the receiver until a later tick? Bytes are read once per tick, so an answer shown on the tick that read it is at most one tick old. That makes the count a clean bound without any clock arithmetic. After `MainTick()` I look at `protocol_state[0]`, and only if `last_received >= tick_start`, meaning this tick read bytes. If the receiver ends the tick reset, with `receive_count == 0` and `response_done == 0`, the answer was consumed. If `response_done == 2`, it was left complete and is waiting. I'd rather read the receiver's own state than keep inferring steps from timer changes, because that inference is exactly what mixed cadence into the old number. Using index 0 assumes all panels share one receiver on the single pty bus. That is probably how it works, but I should confirm it against how `protocol_state` is indexed.

There are edge cases. A tick that read only part of an answer leaves `receive_count` nonzero, so it counts as neither, which is right. A dropped or bad-checksum reply may also end in some other state and fall outside both counts. Since `--drop` and `--bad-checksum` exist, the two totals won't add up to the number of answers sent, and I shouldn't claim they do. I also need to check that `last_received` is set wherever bytes arrive, and that it is a time point comparable with `Clock::now()`.

Other things change along with this. The header comment should describe the new output and the one-tick bound. The `printf` gets replaced with the two counts. `shown_after_ms`, `pending_before` and `step_before` go away, and if `memcmp` has no other use, its header include may become unneeded. Separately, `text[8]` with `"%02X"` on an `int` can need up to nine bytes in the compiler's view, which draws a truncation warning. I'll widen it to 16. The addresses start at `0x41` and stay small, so the output doesn't change.

A run should pin down the expected behaviour. With no drop and no bad checksum, `answers_waiting` should stay at zero. `answers_shown_at_once` should grow roughly with the number of polls completed over the run. If an answer ever lands in the waiting count under clean conditions, that points to a tick that finishes receiving without dispatching, and that is the regression this report exists to catch.